The catalogue command and the parameter-write command each keep a private copy of the same small helpers. One formats a byte as two hex digits, one asks the operator for a y/N confirmation (honouring --yes), and one refuses to go on when standard input is not a terminal and --yes is missing. Besides that, the byte lists are formatted in yet another way elsewhere. These copies can drift apart in wording or behaviour. I want one shared version of each, so that every command formats cells the same way and confirms changes the same way.

Today the catalogue command defines its own Hex2, which calls snprintf with "%02X" into a four-byte buffer, and its own Consent, which returns true at once under --yes and otherwise prints the question with " [y/N] ", reads a line, and accepts y, Y, yes, д or да. The delete action inlines the terminal check: without --yes and with non-terminal input it throws a UsageError saying nobody can confirm. The parameter-write command carries near-identical copies of Hex2 and Consent. It also has a RequireSomeoneToAsk whose message ends in "confirm the write", and a CellsBytes that joins bytes with spaces. That is three places the same rules live.

The shared formatting module already has Hex over a span of bytes, producing "48 01 44 D2 45". So I add a single-byte overload that wraps the byte in a one-element span and reuses that formatter rather than keeping a second snprintf path. For a single byte the output should match Hex2's uppercase two-digit form. That depends on the span formatter's own byte formatting, which I should confirm stays uppercase and zero-padded. CellsBytes becomes simply Hex over the cells' View().

Consent and RequireSomeoneToAsk move into the program module, next to RefuseJson, and are declared in Commands.h, which both commands already include. The two copies of the refusal differ only in their tail: the catalogue says "nobody can confirm: give --yes" and the write says "nobody can confirm the write: give --yes". A string_view parameter that defaults to empty covers both. When it is empty the message reads exactly as the catalogue's does now. When it is set, a space and the phrase go in before the colon. Delete then calls it with no argument, so its message is unchanged. The Terminal.h include moves to the program module, and the catalogue and write files drop it along with cstdio.

I could instead keep Hex2 as a named helper in Format. But Hex is already the vocabulary there, and an overload keeps call sites reading the same whether they pass one byte or a span. The write file's remaining uses, in CellsWhere and WithCells, switch to Hex as well. While I'm there, I fold the read-and-check of a garbled reply into a function that returns the value. That way callers can't forget the check. A separate CellsRead also gives the cells-read text one place to be built.

Two edge cases matter. Hex on an empty span, which is what a type without cells would give, should return an empty string, as CellsBytes did. CellsRead only appends the " = " part when the cell count is positive. The catalogue's PrintParameter still writes " -" when CellCount is zero, so it never formats an empty list.

Tests should pin down four things. The catalogue listing shows active-nozzle cells and parameter cells as two uppercase hex digits, for example 0A rather than a. Delete with piped input and no --yes still fails with the same message. With --yes, no question is printed. And the write command's refusal still names the write. Consent's accepted answers, including the Cyrillic ones, should keep working through the shared version.